The fetch that the gateway client relies on is only declared: InternetTransfer::OpenURL has a documented contract but no working body. It should return the body as UTF-8 and fail with a clear PlatformError naming the address and the cause. The causes are a refused connection, an unknown host, silence past the idle time-out, an HTTP status of 400 or more, or a body over the size cap. The address is already percent-encoded and must go out exactly as given. Redirects must not be followed. No failure message may show the query, since it carries the access key.

Right now the source file holds nothing beyond its own include. The header already describes OpenURL, setIdleTimeout and a body cap, but there is no code behind them. Callers expect a blocking call that hands back text or throws. I need to write the whole fetch against that contract and tighten the header comment so it states the three rules I am adding. The address is sent as given, 3xx answers fail, and messages leave out the query.

Building the QUrl is the first trap. A plain QUrl constructor from a QString may normalise or re-encode parts of the address. A value carrying "%26", "%2B" or "%0D%0A" could then reach the gateway in a different form. I'll go through QUrl::fromEncoded in tolerant mode instead. Before sending anything I reject an address that is invalid, has no host, or whose scheme is not http or https. That error quotes the raw address cut to 200 characters. Every other message uses a form with the query, fragment and user info stripped.

On redirects, Qt's request attributes let me choose the policy, and I set it to manual. The gateway answers every request itself, so a 3xx means something is wrong. Quietly following it would send the administrator's credentials to another place. A 3xx therefore becomes its own error naming the status and the Location, resolved against the request URL and stripped the same way. I also force AlwaysNetwork so a cached answer is never returned.

The wait runs in a local QEventLoop that excludes user input, so painting continues while clicks wait. A small guard sets the wait cursor and restores it however the function exits. It only acts when a QGuiApplication exists, so a console or test run does not touch the cursor. The reply sits in a QScopedPointer with deleteLater, so it is never deleted from inside one of its own signals. The time-out is an idle timer, not a total deadline. It restarts on metaDataChanged, readyRead and downloadProgress, and when it fires the reply is aborted with a flag set. downloadProgress also checks whether the bytes received, or the announced total, exceed m_MaxBodySize, and aborts if so. A reply can finish before any progress report arrives, so I check the size again after readAll.

The order of the checks decides which message the user sees. Time-out and oversize come first, because an abort otherwise shows up as a generic cancel error. The time-out message gives the seconds to three significant digits. Next comes the HTTP status. Qt also flags 4xx and 5xx as errors, but "HTTP status 404 (Not Found)" is more useful than its errorString, so the status check comes before reply->error(). A missing reason phrase just drops the bracketed part. Only after that do I map the network error. Refused connections and unknown hosts get their own wording; anything else falls back to errorString.

Tests can run against a local HTTP server. An address with %26 or %2B in its query should arrive byte for byte as given. A 302 should throw and name the resolved Location, without following it and without its query. A 404 should report its status and reason. A server that stops answering should trip a short idle time-out. A body just over a small cap should fail, including one that arrives in a single chunk. An ftp address and one with no host should be rejected up front. In every message built from the parsed address, the access-key query must be absent.